The title-knowledge code exposes a public function that only forwards to a helper of the same meaning, and a comment refers to it by the wrong name. The public interface should offer only what callers need, with the helper documenting itself.

Right now the file keeps two names for one answer. Inside the anonymous namespace, onlyTitleOf looks the variable up in kOwnVariables with a case-insensitive name match and returns the owning title's id, or 0. Outside it, onlyTitleKnowing just returns onlyTitleOf(variable) and is declared in the header, which carries the doc comment. The comment on onlyTitleOfBindings says it caches "onlyTitleKnowing" for each binding, but the cache actually calls onlyTitleOf. The public wrapper probably has no remaining callers, since the reader goes through the per-binding cache. I still need to search the project to confirm that before I drop it.

I am removing the wrapper and its header declaration instead of making onlyTitleOf public. Keeping the helper file-local keeps the header down to what callers use, such as isStockMap. The doc comment moves onto onlyTitleOf with its wording unchanged, and the onlyTitleOfBindings comment now names the right function. Behaviour does not change, so no new test is needed. The build itself shows whether any caller was left behind.